The triangle rasterizer gets each row's covered run by calling the per-row run query once per row. For the point-sampled triangle path, which walks texels in fixed point over whole boxes, that per-row call is too slow and too general. I want a way to get the runs of a whole block of rows in one go, handed to a callback with the row index. A row with no run should still reach the callback as an empty range. The call should also say whether any row was covered. The runs must match exactly what the per-row query gives.

Today the coverage object keeps three edge bounds. Each tracks floor(m / d) as a quotient and remainder that step by fixed amounts per row. A startMask says whether the run starts or ends at that quotient. NextRow serves one row at a time, and it has to handle any mix of start and end bounds on every call. Since a triangle's edges change x by amounts that sum to zero, at least one edge bounds the starts and at least one bounds the ends. So if the constructor sorts the start bounds to the front and records how many there are (one or two), the run is fixed by position. With one start bound, the run is q0 to min(q1, q2). With two, it is max(q0, q1) to q2. A template on that count removes every mask and branch from the inner loop. I should check that NextRow does not depend on the old bound order. It probably does not, since it reads startMask per bound.

For the batch, I copy the three bounds into locals, step them in a loop and write them back at the end. The object's state then ends where count calls to NextRow would leave it. The step stays branchless. I add remainderStep, and if the remainder reaches the divisor I subtract the divisor and carry one into the quotient, taking the carry from the sign bit. This relies on remainderStep staying in [0, divisor), which the FloorDivide setup provides. Far quotients could overflow the int conversion, so I clamp the start to [0, width] and the end to [-1, width - 1]. An empty row then comes out as first > last rather than a garbage range. Tracking the widest high - low tells me whether any row had a run.

A test should step a range of triangles both ways and compare, row by row, against NextRow. It should cover triangles with one and with two start edges, rows fully outside the box, vertical and flat edges, and a mix of a batch call followed by NextRow calls.